Several job-authentication (JBA) controls each carry their own copy of the same logic. One copy checks a list of dependent fields before a control's value is accepted. Another looks up a localized title and value and appends them as a summary line. The copies differ slightly in their guards, and fixing a bug in one does not fix the others. The radio button in the JBA window should share the common behaviour with its sibling controls and produce the same results.

Today CJBAWndRadioButton::ValidateConstrains returns true when validateList or panel is null. Otherwise it walks the null-terminated ControlIDList, looks each ID up with GetPanelControl, and fails at the first field whose InvalidateData returns false. GetSummaryText bails out on null arrays or when ToGetSummaryText is false. It then fetches the bundle through GetAppBundleRef, localizes summaryTitleKey and titleKey, and appends both strings only if both exist. It always returns 0. CJBAWndListCtrl repeats the same validate loop and localize-and-append steps, and CJBAListCtrl repeats the localize-and-append steps. Each one's guard order differs a little. Since the loop and the lookup are already shared in spirit, I am moving them into JBAWindowState, next to the other JBA helpers such as JBAOwnerUsesLoginName. The radio button then includes that header instead of AppResources.h. I am not putting this in a common base class, because these controls come from different bases: a window control, a list control, a radio button.

The results should stay the same. The validate helper keeps the null-list and null-owner early return and the first-failure rule. The append helper checks the arrays, both keys and the bundle, and adds nothing unless both localized strings are found, so the two arrays stay in step. The return value stays 0. One small change is that a null key now skips the line instead of being passed on to the bundle lookup. Tests should cover these cases: a failing field in the middle of the list stops the check, an empty or null list passes, ToGetSummaryText being false leaves both arrays empty, and a successful run appends exactly one pair in matching order.